Noise reduction needs too much memory on large images. Before it writes anything, it holds a full-size float RGB copy and two full-size float luminance images, plus several small work images, and all of them are zero-filled. It also runs many of its stages on one thread, including downsampling, the luminance edge map, dark neutralisation, smoothing, upsampling, luminance, spike clipping and recombination. I want much lower peak memory and every stage split across row bands, with output that stays exactly the same. Once the image starts being overwritten, nothing may fail part-way.

Right now NoiseModelDenoise allocates everything at the top. That is fullRGB, lumaA and lumaB at full size, and lowSource, lowDenoised, edgeMap and lumaEdgeMap at the reduced size. It then works through the stages in order. Only the bilateral filter, the noise-model edge map and the two diffusions go through RunInRowBands. Downsample, LuminanceEdgeMap with CombineEdgeMaps, DarkNeutralize, EdgeAwareSmooth, Upsample, Luminance, ClipLocalMaxima, NoiseReductionLuminanceGain and RecombineNoiseReduction all run serially over whole images. The peak therefore includes two full luminance planes and a full RGB float plane at the same moment.

Those big buffers exist only to pass whole images between stages. The upsampled colour, the clipped luminance and the gain are read only row by row, by recombination. So I plan to fuse steps 10 and 15 into a single banded pass. For each row it upsamples the colour from lowDenoised, clips that row of luminance, computes the gain and writes the output. That removes fullRGB and one luma plane outright. For the second plane, I run the noise-model diffusion and the constant-K diffusion in place on a single image. Then only one full-size float plane is left. lowSource moves into its own scope so it is freed right after the bilateral filter. lumaEdgeMap goes away because the luminance edge term is combined into edgeMap band by band. Images that are fully overwritten are created without filling. edgeMap still gets zero-filled, since its border is never written.

The fused pass needs per-band scratch: the upsampled rows, the filtered row and the gain row. I allocate all of it before the first row is written, so a failed allocation cannot leave the image half-processed. The number of bands has to match what RunInRowBands will really use, and a test's ScopedRowBandCount override can change that. So I take the override when one is set, otherwise bandCount, and never less than one. Each band call takes its own scratch slot through an atomic counter. I should check that RunInRowBands never runs more band callbacks than the count it is given. If it did, the index could go past the end of the vector.

The band-local versions of the other helpers need to exist too. The 48-bit converters and decimators take a band count and decimate a row range. Bands that share source rows recompute them with the same arithmetic, so the results stay identical. The luminance edge map gets a per-row combining variant. DarkNeutralize and EdgeAwareSmooth take bandCount. I also need in-place forms of AnisoDiffusionNM and AnisoDiffusion, plus a row form of ClipLocalMaxima. Clipping one row reads its neighbours from luma, which is final by then, so bands do not interfere. I also need a row form of the luminance gain, an output object that holds darkCast, the matrix, the strengths, the output gain and the recombination settings, and an upsampler that works a row at a time for factors 1, 2 and 4.

Some edge cases need care. Images whose size is not a multiple of the factor must clamp the same way as before. Tiny images, below three rows or columns for the edge map, must stay untouched at the border. The path with iResidualAnisoDiffIters at zero must skip the second diffusion, as it does today. Auto white balance still runs on lowDenoised before recombination reads it.

Tests should compare output bit for bit against the old whole-image pipeline. They should cover factors 1, 2 and 4, with and without residual diffusion, and with auto white balance on and off. They should also check that results do not change across different imposed band counts, including one band and more bands than rows. One check should make sure the in-place diffusions match the two-image versions exactly.